The access point list shows whatever an access point calls itself exactly as it arrives. A name with newlines, carriage returns or escape sequences breaks the row across lines or injects terminal-style codes, and a very long name fills the column. Latin-1 letters should still display correctly. Device text in the list should stay on one readable line, and opening an access point by typed address must still find and mark its existing row.

Right now InsertAccessPointRow hands every column to QString::fromStdString unchanged. So a name like "Line 1\nLine 2\r\x1B[2J" lands in the row raw. A Latin-1 byte such as 0xE9 is also decoded as if it were UTF-8, which is wrong. I'll route each column through the shared display routine from DialogSupport, ShownDeviceText, which the settings dialog uses too. It escapes control characters as \n, \r and \x1B, maps Latin-1 bytes to their letters, and cuts long text with an ellipsis. The test should pin the exact escaped form of the odd name and the cut form of a 30000-character name: 39 'N's followed by U+2026.

The catch is AddOrSelectOpenedRow. It finds the opened access point by comparing item text against the name, MAC, IP and mask the device reports. Once the row shows escaped text, that comparison never matches, and the view would add a duplicate row. Escaping the incoming strings to compare against display text is fragile, because truncation loses information. So I'll compare against the raw strings kept in m_apTable, reached through SlotOfRow and skipping rows with no slot. The test then opens 127.0.0.5 by typed address with the selection cleared. It checks that the row count stays at 2, that OpenedRow is the original row, and that its status column reads "Connected".